The simulator computes HDLC/PPP frame check sequences and does SYN/DLE packet framing by reaching into the commlib link library. It should carry its own line-level checks instead, so that its wire output doesn't shift when the library under test changes.

Today the traffic context defines fcs16 as the complement of commlib::crc16x25 with the library's preset. The receiver uses commlib's SYN, DLE, needsStuffing and residue check to frame and unframe packets, and block sending calls commlib::frameBinaryBlock. So the simulator's view of the wire is whatever the library computes. A bug in the library would then be mirrored by the simulator and never noticed. I want one simulator-owned wire header, line/wire.h, with crc16_x25, kSyn, kDle, needs_stuffing and binary_block. fcs16 goes away from this file and from the header declaration, and the crc16 include goes with it.

crc16_x25 should return the already-complemented FCS, so call sites can swap fcs16 directly. Unframing now recomputes the CRC over all but the last two bytes and compares it low byte first, instead of checking the residue. It keeps the size <= 3 and trailing-DLE rejections. The PPP and HDLC traffic generators and the traffic test switch to crc16_x25. A test should still show that good-marked HDLC frames match the low FCS byte and bad ones don't. It should also check that frame_packet and unframe round-trip, and that a corrupted CRC is rejected.